Several source files, this field-check test among them, have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Running the formatter therefore rewrites them, which makes the formatting check fail and adds noise to unrelated reviews. The wanted outcome is that all sources come out of the formatter unchanged, with no change in behaviour.

In this test file two spots break the formatter's layout. The range-for over the claim constants (kByIndex0 through kFlags) sits on one line that is too long. The `options` array is packed several strings to a line with a hand-chosen wrap. Neither matches what the formatter emits. Once the braced list is too long for one line, it probably puts each element on its own line, aligned after the opening brace, so that is how the eight option strings should end up. The for loop just breaks after the colon. Reflowing by hand to some other shape would drift again on the next format run, so I'll take the formatter's output as it stands.

The order and contents of `options` matter because `at` indexes into it alongside `cases`. I have to keep all eight strings in place, including the three empty ones. Nothing semantic changes, and the same treatment applies in the other files: realigned comments, long string literals split at the limit, and re-broken lambdas and stream chains. The concatenated literals that get split, such as "the " followed by "topics ", must still join to exactly the same text. No new test is needed. The existing FieldCheck and usage tests passing unchanged, plus a clean formatter check, are what show this is layout only.